Two of our test programs each carry their own copy of the code that launches the veri-sim controller simulator, reads back its pty slave path, and later kills and reaps it. The copies are identical and have to be kept in step by hand. Teardown also happens only on the normal path, so an early exit can leave a simulator process behind. I want one shared way to start the simulator for these programs that always stops it when the program is done with it.

Each program defines SelfDir, which resolves the executable's directory through /proc/self/exe, and StartSim. StartSim forks and execs veri-sim from that directory with stdout on a pipe, reads the first line, and returns the text after "veri-sim: ", or an empty string if the line doesn't match. The pid comes back through an out-parameter, and the caller ends with kill(sim, SIGTERM) and waitpid. In the first program, the "did not start" branch returns 1 without doing that. If the child forked but printed something unexpected, it is left running and unreaped, and any other early return between start and end probably has the same gap. Copying a fix into both files would not address the real problem, which is that the lifetime is managed by hand.

I'll move this into a shared support header as a small owning type, TSimProcess. It launches in its constructor, exposes SlavePath and Started(), and sends SIGTERM and reaps in its destructor. That destructor must skip the kill when no child was forked: kill with a pid of -1 would signal far more than the simulator. The type should also be non-copyable so two owners can't reap one pid. In the second program the object is declared before the if, at the scope of main, so it stops only after delete form. In the first, port is declared after sim, so the port is destroyed before the simulator stops. Both keep the explicit port.SetActive(false). A test should check that Started() is false and SlavePath empty when veri-sim is missing, and that no child survives once the object goes out of scope, including on an early return.